Dithered PCM conversion currently takes its random numbers from hidden process-wide state, so a conversion cannot be reproduced or isolated, and two jobs running at once disturb each other's dither. The caller should decide which random stream the dither uses.

Right now pcmconvert builds a randomrun with no arguments, so the dither values come from whatever global generator sits behind it. This is out of step with the rest of the codebase, which is moving away from globals. The bitstream packer no longer draws random numbers or calls showmessage directly; it now reports through a messages sink. The document hands callbacks to a job through hooks. So dither should come from a generator the caller owns. I'll pass a randomsource by reference as the first parameter and construct randomrun from it. Routing through a global setter would keep the coupling I want gone.

The chunked loop stays as it is: 64 samples, with r at twice that size and the dither drawn before dividing. Only the source of the draws changes, so given the same generator the output should match the old order of draws exactly. Every caller of pcmconvert needs updating, and randomrun needs a constructor that takes a randomsource. A test should seed two separate sources the same way and check that the outputs are identical. It should also check that a dither of 0 leaves the source untouched.